When the database recorded for this machine cannot be opened at startup, the login window should not become a dead end. Today the user may have no clear way to recover without restarting or editing settings. The wanted behaviour: one error message explaining that the database connection failed, the Validate button disabled, and name/password entry refused while nothing is connected. From that same window, "Changer de base…" should open the connection screen. Choosing a working file there should connect, show the new path, remember it for the machine, and allow a normal login.

The login window reads the machine's "Base" setting at startup and tries to connect. When that file is missing, it should report one error that begins "ERREUR: La connexion à la base de données (ACCESS) n'a pas fonctionné." and then wait. I'm not sure the whole recovery path holds together. CmdValider has to stay disabled and Enter must not log anyone in. After that, CmdConnexion opens the connection screen. A successful switch through CmdChangementBase has to flow back into the login window: isDatabaseConnected() becomes true, lblUtilisee shows the new path, and the setting is rewritten. The path label is also becoming a middle-eliding label that keeps the full path in text(), so comparing text() to the real path is still meaningful.

I'll pin this down with a test rather than trust it by reading. The LoginStartTest fixture already sets up a working database, so I save its path and point "Base" at a non-existent file in the test folder. The connection screen is modal, so clicking CmdConnexion blocks inside exec(). A zero-delay QTimer::singleShot queues a callback that runs once the modal loop starts. It finds the active modal dialog, fills TxtBasePiezo, and clicks CmdChangementBase. If the switch fails, the dialog would stay open and the test would hang. So when the screen is still visible after the click, the callback rejects it, and the assertions that follow report the failure.

The test covers both halves. Before the switch: exactly one message, the Validate button disabled, and zero logins after typing ADMIN/PLUIE. After the switch: connected, lblUtilisee and the "Base" setting equal the good path, and the same credentials give exactly one login. On failure, the connection and login-count assertions print the collected messages, because that is the quickest diagnosis. The test needs QApplication, QPushButton and QTimer includes. Because it is parameterised like its neighbours, it runs for every backend the fixture covers.